The listener window's view is capped only by a number of lines. A sender of very long messages can therefore make it hold far more text than intended, and that holds whether lines arrive live or pile up while the view is paused. The view should keep only the newest lines that fit in both a line budget and a character budget.

Over TCP and TLS, a message whose connection ends before its frame is complete should still be shown, marked `[cut]`, and counted as Cut.

A peer's problem, such as a plain client reaching a TLS listener, should reach the rest of the program, not only the status line.

Today `ListenerWindow` trims its view by line count alone, against `ListenerWindow::kMaxLines`. The existing test, `viewKeepsTheNewestLines`, sends `kMaxLines + 5` numbered datagrams in steps of 1000. It then expects exactly `kMaxLines` lines, the first one ending in line 5. Nothing in that bound limits how much text the view holds: a thousand-byte line costs the same slot as a thirty-byte one. Peer trouble from the `Listener` goes only to `showStatus`, and the counters label says nothing about truncated stream frames.

I want the window to trim to whichever bound is tighter: a line limit or a character limit. I also want both limits settable on the window. Otherwise the test would have to push the real defaults' worth of data through a socket, which is slow and hides the arithmetic. With settable limits I can run three rows:
- short lines under a generous character budget, where the line count decides;
- long lines under a 20000-character budget, where the characters decide;
- the same long lines sent while paused, so that they reach the view in one batch.

The paused row matters because trimming a single big batch is a different path from trimming as lines trickle in. The batch alone can exceed the budget, and it has to be cut from its own oldest end.

To make sure that what goes is the oldest of the view as well as of the incoming lines, I first put one "old" line in the view. That shifts the datagram counter by one, so each step of 50 waits for `first + 51`. Every payload is padded to the same length, and the view counts a separator after each line. So the expected count is `min(maxLines, maxCharacters / (length + 1))`, and the first kept line must be `payloads.at(total - kept)`.

For cut frames, the stream listener probably already knows when a connection closes mid-frame. The window needs to show whatever arrived, followed by a tab and `[cut]`, and add a Cut count after Dropped in the counters. I extend the TCP test to check this end to end. It writes `"40 <13>cut sh"`, a frame that announces more bytes than it carries, then disconnects. The shown line should end in `"  <13>cut sh\t[cut]"`. The counters should read `Messages: 2`, `Bytes: 43` (33 from the first message plus the 10 that arrived), and `Dropped: 0   Cut: 1`. The counters' tooltip should explain Cut as well.

For peer problems, the window gets its own `peerProblem` signal, emitted from the same handler that shows the status. Re-emitting from the window, rather than having callers reach into its replaceable listener, keeps the connection valid when the transport changes and a new listener replaces the old one. The test listens over TLS with the test certificate from `KORVANE_SOURCE_DIR`. A plain `QTcpSocket` then writes `"<13>plain"`. The status must equal "closed the connection from 127.0.0.1:PORT: not a TLS client (it began with "<13>plain")", and a `QSignalSpy` must see exactly one emission carrying that same text, so I add the `QSignalSpy` include.

The wording of that message and the Cut counter come from the listener side. I still need to check that they match what the stream listener actually produces.